When another program holds the SQLite database beyond the busy timeout, the statement fails with -54 and the session goes on as if nothing had happened. Every later statement in the run then waits out the timeout again before failing the same way, and the batch drags through the remaining calendar and person work producing nothing but errors. Wanted: once such a session-level failure happens, the session should report itself unusable. Every following call should fail at once with -54 until a new connect. The tests should pin this down.

Today a failure of the SQLite session is treated like any statement failure. The current test LockHeldTooLongFails shows this: with a 200 ms busy timeout and another connection holding BEGIN IMMEDIATE, the insert returns -54, and Sql_Rt_Commit then returns 0 because nothing was begun. The caller gets no sign that a locked or damaged file, unlike a bad date, concerns more than its statement. It keeps issuing statements, and each one pays the whole timeout again. A rerun later would complete the work anyway, so carrying on gains nothing.

My plan is to have the session remember the first failure it cannot recover from, and to expose that through a Broken() accessor. Sql_Rt_Broken() returns a description of the condition, or null. The condition is decided in Map_Error from the extended result code. BUSY and PROTOCOL mean another program holds the file. READONLY, CANTOPEN, PERM, CORRUPT/NOTADB, FULL, IOERR and NOMEM cover the other fatal conditions. Everything else, including SQLITE_LOCKED, which also maps to -54 but is a conflict inside the one connection, stays statement-local. The Postgres session already keeps a broken_ and only needs override added. I prefer a latched state to making each caller inspect every return code, because the run driver can then check once per phase and stop cleanly with one log line. Once the session is broken, Sql_Exec, Sql_Cur_Open and Sql_Rt_Commit must return -54 immediately and set SqlCode to -54, without touching sqlite. The failed unit should be rolled back and the committed row kept. A reconnect clears the state.

Edge cases need care. The first condition wins, so later failures must not overwrite the message. The StatusCodes test must still end with Sql_Rt_Broken() null, since date-format and constraint errors concern only their statement. Releasing the lock must not revive a broken session; only Reconnect does. The driver needs a Stop_Broken that disconnects, finishes progress and writes the phase and, for the person phase, the person number. That needs Pnr_Broken_Pnr from the person module, which probably still has to be added there.

The lock test should be renamed to LockHeldTooLongBreaksTheSession and should assert several things. Broken is null right after connecting. The first insert gives -54 and the message "Datenbank von einem anderen Programm gesperrt". After the other connection commits, the list query, the cursor open and the commit each return -54, SqlCode is -54, and all of it completes in under 100 ms, which proves that nothing waited. After Reconnect, Broken is null again, the insert and commit succeed, and the table holds two rows.